At startup, the first screen's symbol drawings and the font database are prepared on the global thread pool. On some exits, including a second start that ends early, that work can still be running after the application object is gone. Qt's own wait for the pool also comes after the font database is gone. Every exit from main should wait for this work to finish while the application still exists.

Right now main creates the QApplication and starts prepareSymbolDrawings and Theme::prepareFonts on QThreadPool::globalInstance(). Its only comment says the application waits for the pool as it ends. That wait is Qt's, and it runs after the font database is already torn down. Also, a second start can leave main early, before the reading is done. So the background work can touch the font database, or the application, after they are gone. The fix is a scope guard, made right after the two start calls, that calls waitForDone on the global pool. Because it is declared after app, it runs before app is destroyed, on every return path. Without the guard, every early return would need its own waitForDone call, and a new return added later would be easy to miss.

Blocking here is acceptable. These jobs are short startup reads, and waiting on an early exit only delays that exit. The same idea applies to other pools: MediaProbe's pool is being hooked up through BackgroundPool::finishBeforeTheApplicationGoes. Other code that queues long work on the global pool probably needs a look, since this guard now waits for it too. A test should end main early, the way a second start does, and check that shutdown happens cleanly with the preparation jobs finished before QApplication goes.